Several test files each set up their own throwaway folder under the system temp directory. Each one picks a name in its own way: a process id with a counter, or a random number. Each one also removes the folder in its own way. The schedule tests carry a private tTempFolder class for this. The copies drift apart, and some cleanups can throw while others cannot. The test helpers should give one shared way to get a fresh folder that is removed afterwards, and the schedule tests should use it. This keeps naming and cleanup consistent in every test suite.

Today the schedule tests define a local class, tTempFolder. Its constructor builds a path under temp_directory_path() from "prognova_schedule_", the pid and a static counter, then creates that directory. Its destructor calls remove_all with an error_code. It offers Write, which streams bytes into a named file and returns the path, and PathOf. Other suites repeat the same pattern in SetUp and TearDown, with random_device or a pid plus an atomic counter. Some of them call a throwing remove_all in teardown.

There is now a shared testing::tTempFolder in tempfolder.h. It provides PathOf and Path and handles creation and removal. I make the schedule helper a thin subclass, tScheduleFolder, that derives from it and keeps only Write. Write builds the file path with the inherited PathOf and returns that string directly. I rename the helper rather than keep the old name, so it cannot be confused with, or shadow, the shared class it derives from. The two LoadSchedule tests switch to the new name. I considered having tests call the shared class plus a free write function. Keeping Write as a member leaves the call sites unchanged apart from the type.

The shared helpers were also renamed without underscores, so the include becomes messagerecorder.h here, and the other suites switch too. Fixtures elsewhere hold a tTempFolder member and take dir from its Path(). In the fixtures that initialise dir in the class body, the member order matters, because folder_ has to be declared before dir. The tests themselves pin this down. The packed-file load must still read from a path produced by Write, and the failure tests must still find files under PathOf. The folders must still be removed afterwards, which the shared destructor now owns.